The legend, and the rest of the page drawing, currently reads straight from the live document object. A page that is being drawn or hit-tested can therefore see the document change partway through: the row count used to size the legend may not match the labels read a moment later. Drawing and hit-testing should instead work from one fixed, consistent view of the document's data. This keeps a page internally consistent, and keeps clicks on legend entries in line with what was drawn. Output for an unchanged document should look exactly as it does today.

Today `LegendGrid` takes the document by const reference. It sets `n` to the smaller of `m_nRows` and the number of entries that fit between the plot's top and bottom at a spacing of 1.5 × `h`, and leaves `n` at zero when `m_pLabels` is empty. `DrawLegend` then indexes `m_pLabels[i]` for each entry and prints at most 12 characters. `LegendEntryAt` builds the same grid to find which entry a page point falls on. All of these read the live document. So the count, the labels and the hit test each depend on whatever state the document is in at the moment of each read.

I want every drawing entry point to take a snapshot of the document rather than the document itself. `DrawPage`, `DrawGraph3D`, `PlaceSurface`, `SetScales`, `DrawAxes`, the horizontal axis code, the scatter and stacked graph code, and the legend all get the snapshot type. Fields are reached through its `->`. I am not copying fields into each drawing routine or passing single values around, because then the view a page sees would depend on each caller. A single object handed down from `DrawPage` makes one view per page the natural result. In the scatter code, `m_nX1` is still read from the snapshot directly while `Value` goes through `->`. That needs a check that the snapshot really carries that column offset itself.

On edge cases, the legend must still draw nothing when `m_pLabels` is empty. `m_nRows` and `m_pLabels` must come from the same snapshot, so that `i < n` always stays within the labels. Hidden series must still be drawn faint. The legend header forward-declares the new class in place of the old one.

Collaborators that take the document, such as `CSeriesMapping`, `C3DProjection::Init` and `HorizontalAxisOf`, need to accept the snapshot too. That still needs a pass across the project. Tests should check three things. Legend output and `LegendEntryAt` results should be unchanged for a given document. Entries should still be capped by the space available. And a snapshot taken before the document changes should keep its own labels and row count.